The dose statistics fold herb names on their own, which is not how the herb frequency counts them. A herb written under a processed or variant name, such as 炙甘草 for 甘草, can land in a different row from the one the frequency table shows for it. Doses should be grouped under the same herb names the frequency count uses, so the two results can be compared.

Today the dose collector keeps a private name cache. It runs StandardIngredients on each written name and splits the result on "、". It never consults the name dictionary, so a name the dictionary maps to another herb stays apart in the dose table. I am switching CollectDoses and CollectDosesOfFile to take a HerbList and resolve names through its Names, so doses and frequency agree. The HerbList defaults to an empty list, which means names are taken as written and other callers keep compiling. Each collector holds its own copy because the file path folds parts on several threads and the list's cache is not shared. Callers that want the dictionary probably still need to pass one, which needs a look.

These tests must load the shipped data folder. The fold test needs a HerbList built from NameDictionary::Load on LINDORA_SOURCE_DIR/data, and the window test's TestFolder needs to be seeded from it so that 炙甘草 really counts as 甘草. The existing counts (formulas, mentions, readable) should stay pinned.